The explain output shows which words earned no points, but not why. A zero could mean the word is not in the other text at all, or that its places there were already taken by earlier words. A match that sits inside a longer word looks the same as a whole-word match. Readers also have to guess what the columns mean and how the four scores become the result. The plain table should say why each unscored word earned nothing, naming the earlier word that took its places where it can. It should also mark matches inside longer words, end with a short legend, and show the result arithmetic. JSON words should carry the same reason.

Today the plain table has six columns. The first three are left-aligned text: the word, its source place, and its target place or "-". Then come points, following and preceding. RowOf builds each row from an ExplainedWord alone. WritePlainDirection walks the direction twice through RecordedTexts: once to measure widths, once to write, draining between words. WriteJsonWord writes word, source, target, points, following and preceding, and nothing else. The words already say whether they were not found and, for used places, which earlier word used them (not_found and used_by). The printer just drops that, and it never looks at the target text to see what surrounds a match.

I will add a seventh column, "why", filled by a public WhyNothing. It gives "not in" plus the target's name for an absent word, and "its places in … were used" for a used one, with " by" and the earlier word when that word is known. Naming the earlier word is the awkward part. used_by is an index into the same direction's word stream, and the stream is walked with drains between words. So I do not want to hold every word's text just in case it gets named later. The existing two passes help here. The measuring pass records which indices appear in used_by. The writing pass then keeps the escaped text of only those words. A small DirectionRows class carries this state across calls to Next. Keeping every word in a map would be simpler, but it costs memory for long texts that the streaming design tries to avoid.

The first pass cannot name anyone yet, so its "why" strings are shorter than the final ones. That does not work as AppendRow stands: its padding, widths[column] minus DisplayWidth(row[column]), is unsigned and wraps around when a cell is longer than its measured width, even in a column aligned left. So AlignedLeft has to replace the old "column < kTextColumns" test and treat the last column as text. If no word has a reason, the first pass leaves that width at zero. In that case I blank the heading before widening with it, so tables where everything matched keep their old look.

For the "*" marker, spans are in code points but the text is stored as units. UnitOf binary-searches over the units with CodePointOf to find where a code point starts. InsideLongerWord then checks whether the unit just before the start, or the unit at the end, is a character that does not normalize to a space. The edges need care. A span at position 0 has no unit before it, and an end equal to the unit count has no unit after it. Both must count as word boundaries rather than being read out of range.

After the directions I append a legend. For a comparison that has both a result text and a length factor, I also add a line that spells out the result. It gives the fourth root of the length factor, times the two self scores over the two cross scores (taken from kStatusBars), minus 1. The length factor is printed with "%.15g" so it is neither truncated nor noisy. To make that possible, WritePlainExplanation now takes the Comparison. RecordedTexts moves into the header as WalkedTexts so the record writer and the JavaScript front can share it. WriteJsonDirection now walks the words itself instead of taking a callback, and JSON words gain "not_found": "absent" or "used". The callers of the old signatures and the header comments need a look. The comment for WriteJsonExplanation probably should mention not_found too.

Tests should pin down several things: a word absent from the target, a repeated word whose places were used and that names its earlier word, and a match inside a longer word getting "*", including at the very start and end of the target. The "why" heading should vanish when every word matched. Column alignment should hold when the named text makes the why cell longer than it was measured. The legend and arithmetic line should match the result text, and JSON not_found should appear only for unscored words of completed directions.